The receiver only shows a transfer when it has finished. While a large file or folder is arriving, the user sees nothing, and a failure partway through leaves no trace of which transfer failed. The receiver should show each incoming transfer from the moment its header is accepted: its name, its size, and how far it has got, updated often enough to feel live but not so often that it floods the UI. A failure should be reported against that transfer. Finished items should also say which peer sent them.

The Shelf list also goes stale. Other processes of the same user change the Shelf folder: a terminal receive, shelf save, shelf trash. The list should follow those changes by itself. When another process already receives for this user, the receiver should step aside and say so, and it should still keep its Shelf current.

Today the receiver class only counts transfers. It keeps `activeReceives_` and a map of worker `jthread`s keyed by a transfer number. It learns about a transfer only when it ends, through `transferEnded` and `arrived`. The receive path gives nothing back between accepting the header and finishing. That is the root cause: there is no hook when a transfer starts and no byte count while it runs. In the transfer code, `receiveTransfer` now calls an optional `options.started` callback with the name, the byte count and whether the item is a folder. A `ByteCounter*` is threaded through `receiveItem` and `receiveFileData`, and through the chunk pipeline, and it is bumped with a relaxed `fetch_add` after each chunk.

On this side I keep an `incoming_` map of `IncomingProgress` keyed by transfer number, and a parallel map of shared byte counters. The worker thread only writes an atomic. A `QTimer`, `incomingPoll_`, reads the counters on the UI thread in `pollIncoming` and emits `incomingProgress` and `incomingChanged`. This is better than emitting a signal from the worker per chunk, which would cross threads on every chunk, and it makes the rate limit come for free. The counter is held in a `shared_ptr` because the worker and the receiver both need it alive until the end. `incomingStarted` adds an entry when the header is accepted. `takeIncoming` removes it when the transfer ends, so `transferEnded` can decide between a normal arrival and `incomingFailed` with a reason. The poll timer should probably stop when `incoming_` is empty. Edge cases: a transfer that fails before its header is accepted should never appear in `incoming_`. `started` runs on the worker thread, so it has to be queued onto the receiver's thread before it touches the map.

For who sent an item, I add `itemArrivedFrom` carrying the Shelf item's upper-case id and the peer as a readable address. I keep the existing `itemArrived` for current listeners instead of changing its signature.

For the Shelf, `reloadShelf` rereads everything, which costs too much to run on every change other processes make. I add `syncShelf`, which diffs the listing against the folder and reads receipts for new items only. A `QFileSystemWatcher` feeds it through a single-shot `shelfSync_` timer, so a burst of writes, such as a staged `.zephlyn-*.partial` being renamed, ends in one sync. `watchShelf` has to re-add the path if the folder is created later or replaced. I also add `standBy(why)` for when another process holds the receive role. It sets the notice and does not listen, but still watches the Shelf. Its caller, wherever the single-instance check lives, still needs a look.

Tests should check these things. The byte counter must end equal to the payload for a small single-chunk file, a multi-chunk file and a folder. `started` must fire once, and only after `checkHeader` passes. A transfer that fails after its header must emit `incomingFailed` and leave `incoming_`. A file dropped into the Shelf folder by another process must appear after a sync without a full reload, and an item removed there must disappear.